Panel pictures are still drawn in the middle of a paint. When a panel look is asked for a second time, that paint draws its picture and then copies it, so it costs more than drawing the panel in place. On a board of many squares this makes the very paint that ought to get faster the slowest one. Paints should never draw pictures. A look that keeps coming back should get its picture while the program is idle, as foreseen looks already do, and the pixels on screen must stay exactly the same.

Today `paint_panel` builds a `PanelLookView` and calls `pass.panels.image(look, draw)`. On a look's first ask, `PanelImages` returns null and the panel is drawn in place. On the second ask the lambda runs `draw_picture` into a new image and the result is copied. Foreseen looks take a separate route. `prepare_panel_look` calls `panels.prepare` from `FormCanvas::prepare_until`, which runs while the program waits and only after the first paint, since that paint sets the pixel format and ratio.

The cost sits in the lazy path. The draw happens inside the paint, so the frame that first gets a picture does the full drawing and a copy on top. I want a paint to only look pictures up. A look that deserves a picture is noted during the paint and drawn later in idle time, next to the foreseen looks.

To do that I split `image` in three. `image(look)` is a plain lookup. `wanted(look)` says whether an earlier paint also asked for the look and records this paint's ask. `prepare` draws the picture. When a look has no picture and is wanted, `paint_panel` pushes a `WantedLook` onto a list in `PaintCaches`. The list is capped at `PaintCaches::kMostWanted`, so a huge form cannot grow it without limit.

The entry must not point at the panel, because the panel can change or the form can be detached before the program is idle. So it carries the look by value: caption, font, back and fore colours, bevel, whether the panel is usable, pixel size, and the `DesignScale` the paint used. For this `PanelShown` drops its `panel` reference and gains `font` and `bevel`. `draw_panel`, `look_of` and `caption_stays_inside` then read only from `shown`, and the bevel width comes from the static `forms::Panel3D::bevel_width()`. Keeping panel pointers, or drawing right after the paint ends, would be simpler. The first risks pointers to panels that have changed or gone, and the second still stalls the same frame.

Most of `prepare_panel_look` moves into a local `prepare` that takes a `PanelShown` and a size. It keeps the checks that the ratio is a whole number and that the caption stays inside the panel, and returns false otherwise. `prepare_panel_look` turns a foreseen look into a `PanelShown`. The new `prepare_wanted_looks` pops entries from the back of the list, checks the deadline only after each one so at least one gets drawn, and reports whether any are left. `draw_picture` makes its own `Pass` with an empty wanted list, so nothing drawn inside a picture ever adds to the real list.

Outside this file, `PanelImages` needs the new interface and a rewritten class comment. `FormCanvas::prepare_until` should handle wanted looks before foreseen ones. `preparing()` has to count wanted looks so the idle loop keeps running, and `detach` must clear the list.

The tests need to pin down several things. Two paints make no images at all. After the wanted looks are drawn, the cached paint matches a paint drawn in place at every ratio, including through a widget. Squares of one look still share a picture. Each change of a look costs exactly one new picture after two paints and an idle pass.